When a pen tip double-clicks, the second tap can land a pixel or two away from the first. The first tap went where the dead band held the pointer, but the second is re-mapped to a fresh absolute position. The host then may not see a double-click. A second press on the same point should go exactly where the first press went.

Today SendEventsLocked sends a button event to lastAbsolute_ when the event's point equals lastRequested_. Otherwise it sets lastRequested_ to the point and recomputes lastAbsolute_ with ToAbsoluteLocked. So a first tap armed at (100.5, 100.5) while the dead band held the pointer at (100, 100) presses at the dead-banded spot. Then the pointer moves away, to (102, 102) in the test. The second tap reports the same tip point, which no longer matches lastRequested_, and is re-mapped. The position differs, and the double-click breaks.

I considered widening the dead band or comparing against last_, but the real invariant is narrower: repeat the previous press's destination. So I store pressMade_, lastPressPoint_ and lastPressAbsolute_ in the header. On a press whose point equals lastPressPoint_, I restore lastAbsolute_ from lastPressAbsolute_ and bring lastRequested_ and last_ in line. Only presses are matched, and releases keep the current logic. pressMade_ keeps the default point from matching before any press has happened. A new test drives two taps and expects all four button events at (100, 100).